The DXF reader can now read a large ENTITIES section in two parts at once. The fuzz target, however, still reads every input only one way, so nothing checks that a split read gives the same result as a plain one. The target should also read each input in two parts, splitting at a place the input chooses, and fail if the drawing, the findings or the error differ from a one-thread read.

Today the fuzz entry point calls readDxf(bytes) with default options and checks only that read. ReadOptions::split now defaults to automatic, so the baseline could itself be split on a big input. That makes it a poor reference. I pin the reference read to Split::never and make a second read with Split::always. Its splitAt comes from size % 9 + 1 over 10, which gives 0.1 through 0.9. That way the fuzzer varies the cut point without consuming any input bytes, and each input stays deterministic. A random source would make failures impossible to reproduce. Using only a fixed 0.5 would miss cuts inside vertices, attributes and entities.

The comparison has to cover error text and errorLine, the number of findings, and each finding's line and message in order. The header promises that a second reader meeting anything that calls for a finding hands its part back, so the findings should match exactly. I compare drawings only when the reference read is ok, because on failure the drawing pointer may be empty. Rather than write a new structural comparison, I compare writeDxfToString of both drawings, as the unit tests do. The split read comes before the existing early return for refused input, so refused inputs are checked too. The unit tests get matching cases at 0.3 and 0.6.